The "Свойства отчета" (report properties) command in the reports window does nothing today. Choosing it should open the properties dialog for the report selected in the report list, so users can inspect or edit a report's properties straight from the list.

Right now the `properties` surface flag covers two things: report properties and the common settings dialog. `ComputeCommandStates` uses that one flag to enable `Cmd::ReportSettings`. TReportsForm never sets `properties`, and nothing is bound to `Cmd::ReportProps` in `connectCommands`, so the report properties command has no handler. If I just turned the shared flag on, "Настройки" would light up too, and nothing in this form backs that dialog. So I'm splitting the flag. `properties` will mean report properties only. A new `generalSettings` flag will gate `Cmd::ReportSettings`. The `All()` test helper has to set it as well so the existing expectations still hold.

In the form, I'll bind `Cmd::ReportProps` to read `reportList_->SelectedReportFile()`. It should return early when the list is absent or nothing is selected. Otherwise it makes that file current through `setCurrentReportFile` and then calls `ShowReportProperties`, which comes from the report-info dialog header. `updateCommands` will set `properties = true`. Tests should check that `ReportSettings` follows `generalSettings` rather than `properties`, and that turning `properties` on alone does not enable the settings command.